The e2e drag helper that moves the mouse while a button is held ends one pixel off horizontally from where it was asked to go, so tests that expect an exact drag distance get an offset. The final pointer position should be exactly the press point plus the requested offset. The test file also has to build against the skin headers' new locations.

MoveHeld first nudges the pointer to a start point one pixel beside the press point: one pixel left when pressed.x() is greater than zero, otherwise one pixel right. It sleeps, then moves to start plus by. Because the target is based on start rather than pressed, the real displacement from the press point is by plus or minus one in x. A frame drag or resize checked against by would come out one pixel off. The nudge is probably there so there is a first motion event before the real move. I keep it, but compute the target as pressed plus by, so the nudge no longer counts. Changing by or dropping the nudge would be the wrong fix. Y was never affected, since the nudge has no vertical part.

The skin headers have moved. DefaultSkin.h now lives under skin/engine and SkinElements.h under skin/core, so I update this file's includes to match the rest of the tree. A test should drag by a known offset, for example a window caption, and check that the geometry changes by exactly that offset, with no extra pixel. It should cover a press at x greater than zero and one at x of zero or less, because the nudge goes in opposite directions in those two cases.